The chip simulator's module header has grown into a catch-all. It carries the options struct and the `--sim-fault` parser that other code needs, and it describes the adapter's bit meanings only in a comment. Its private declarations are in no useful order. Register constants and the port's rest values are also repeated as bare numbers in more than one source file. Finding where a protocol step, a flash rule or a wiring detail lives takes too long. I want the simulator organised by subject, with a clear map of what is where, shared definitions in one place, and no change in behaviour.

Today the module header does three jobs. It declares `SimModule`. It defines `SimOptions` with all its fault knobs, and it declares `ParseSimFault`. It also spells out the adapter decoding in a long comment: data bit 0 as inverted data out, bit 1 as the delay strobe, bit 4 as VPP, control bit 0 as the clock, and status bits 6 and 4 as echo and data. Anything that only wants to parse a fault string or read an option pulls in the whole class, plus `<cstdio>` and `<optional>`. The EEPROM source keeps private copies of EECON1 bits and config byte indices. The trace's rest-state code writes 0x0C and 0x01 as literals.

My plan is to move `SimOptions` and `ParseSimFault` into their own header, sim/sim_options.h, and include it here. That way the module header no longer needs `<cstdio>` or `<optional>` directly. The wiring comment becomes real names in sim/adapter_wiring.h, with `adapter_wiring::DataOut` and `adapter_wiring::Clock` and so on. The module header then just points there. I prefer named constants over keeping the comment, because the code that tests `data_ & 1` or `control_ & 1` can then say what it means. The register bits shared by the ICSP, flash and EEPROM code go to sim/chip_registers.h under namespace `chip`, and the EEPROM file drops its local copies. The rest-state writes use `RestDataRegister` and `RestControlRegister` from port/rest_state.h. Those must keep the values 0x0C and 0x01.

The implementation splits by subject into files for adapter, ICSP, flash, EEPROM, module/log, state, faults and trace. The header comment lists the split and refers to docs/sim.md for the map. The private member declarations get regrouped under those same headings. That ordering is the index a reader uses to find the right file. Splitting the class itself into several classes would be a bigger redesign, and these parts share too much state for that (`programming_`, `tblptr_`, `config_`, `counters_`). One class with several translation units keeps the state where it is.

One catch is `dataLineLevel`. The chip reads it on every clock fall in `clockFall`, and that code moves to the ICSP file, away from the adapter file. So I define it inline in the header, so the split adds no cross-file call on the hot path. Its logic stays the same: no adapter reads false, `noChip` forces the stuck level, the host pulling `DataOut` gives low, a driving chip gives `chipOut_`, and otherwise the line is high. While writing the comment beside it I need to check which status value the no-adapter case really produces in `updateStatus`. The old header comment says 3Fh, and the two must not disagree.

Other things need a look too. Every source file that got `<cstdio>` or `<optional>` through this header must now include what it uses. The build lists need the new source files. Tests that call `ParseSimFault` should include the options header rather than rely on the module header pulling it in.

For tests, this is a pure restructuring, so the existing simulator suite is the main check. That means programming, erase, protection, EEPROM, fault parsing and trace output. A trace or state-file comparison before and after would catch any constant that changed value in the move. One check worth pinning down is that the rest state written on a signal is still data 0x0C and control 0x01.